On flat desktop themes, the clock face in the time dialog loses its relief. The system highlight and shadow colours sit only a shade or two off the button face, so the raised and sunken rings, the minute dots and the lit and shadowed edges of the hands barely show. The face then looks blank, and the minutes are hard to pick out. The clock should look carved on any theme, with a highlight and a shadow clearly apart from the face. The clock is also a little small by default and should be larger.

The clock control now takes its relief straight from the system. Draw makes the minute-dot pens from wxSYS_COLOUR_BTNHIGHLIGHT and wxSYS_COLOUR_BTNSHADOW. DrawRing takes its light and dark halves from the same two colours. DrawHand outlines the hand polygon in the shadow colour and draws the lit edge, tail through one side to the tip, in the highlight colour. On a classic bevelled theme these colours stand well apart from wxSYS_COLOUR_BTNFACE. On flat themes the toolkit reports a highlight and a shadow nearly equal to the face, so every relief element fades into the background. That is the cause: the drawing assumes a contrast the theme no longer gives.

I want a check in one place, with every caller going through it, so I'll add two small helpers in the anonymous namespace next to System. Highlight compares the luminance of the highlight against the face and falls back to plain white when the gap is under 0.1. Shadow does the same for the face against the shadow colour, with a threshold of 0.2, and falls back to the face darkened with ChangeLightness(55). The fallbacks differ on purpose. White is a dependable lit edge on almost any light face. A fixed black would be too harsh for a shadow, so darkening the face keeps the shadow in the theme's hue. When the system colours already have enough contrast, they are returned unchanged, so themes that look right today are not touched.

I considered hard-coding colours for the whole clock, or always deriving both from the face. Both would override themes that already render well, and deriving the highlight from a face that is already nearly white gains little. Keeping the system colour where it works and substituting only where it fails is the narrower fix. Edge cases: a dark theme, where the face is dark and the highlight may be lighter by less than 0.1; white is then a strong but legible edge. The comparisons are signed, so a highlight darker than the face, or a shadow lighter than it, also counts as too little contrast and triggers the fallback. That is the intended behaviour, not an accident. The hand fill stays kHandColor, so only its outline and lit edge change.

Separately, DoGetBestClientSize grows from 160 to 200 DIPs so the dots and rings have room. The time dialog computes its first layout from the clock's best size, plus margins and a shared button column that change together with this. I need to check that the larger face still fits LayOutTimeDialog's expectations and leaves room for the controls to the right of it.

A test can't easily inspect pixels, but Highlight and Shadow are plain functions of three system colours. If they were made reachable, or their decision split into a pure function taking face and candidate colours, I would pin down a few cases. A low-contrast pair should yield white, or the darkened face. A high-contrast pair should pass the system colour through unchanged. The threshold edges should hold as well: a highlight exactly 0.1 brighter than the face keeps the system colour. The best-size change is worth one assertion that DoGetBestClientSize equals FromDIP of 200 by 200.